The checked math routines take their label as a const std::string reference. A caller passing a string literal or a view has to build a std::string on every call, even though the label is read only when a domain error is reported. The labelled routines should accept any string-like label without forcing an allocation on the normal, error-free path.

Today CheckedArcCosNamed, CheckedPower, CheckedSqrt, CheckedSqrtLabel and CheckedDiv all take const std::string&. Most calls probably pass literals, so every call builds a temporary string. The label is used only in the rare error branch: ReportLabelled appends a suffix, and CheckedArcCosNamed builds an "Error : ... arccos(...)" message. In the hot loops of a sweep that construction is wasted work. Switching the parameter to std::string_view removes it. Existing callers that pass std::string still compile, because std::string converts to a view. The header needs <string_view>. I am keeping <string> because other declarations may still use it.

In the implementation, ReportLabelled also has to take a view. A view cannot be concatenated with operator+, so each message must wrap the label in std::string(label) before appending. The empty-label check stays as label.empty(), so the rule that an empty label adds nothing still holds. A test should confirm three things. The message text stays the same, for example "lbl (sqrt)" and "Error : lbl arccos(...)". An empty label produces no message. The returned values (0, pi, 1e30 and the clamped powers) do not change.